When a USB device is unplugged, pipe reads and writes fail with the same status as when the pipe was closed locally. Callers cannot tell a vanished device from their own close. They need a distinct status and a way to ask a pipe whether its device is gone, so they can react properly, for example by rescanning.

Today an unplug during a libusb transfer ends the pending read at once, as it should, but it reports IoStatus::kClosed. Every later Write and Read on that device also returns kClosed. The same value comes back after an ordinary local close, as the other device test shows. So the one status carries two meanings, and code above the pipe cannot tell "I closed it" from "the hardware left". I want a separate IoStatus::kGone for the unplug case, plus a Gone() query on the pipe, so callers can check afterwards without keeping the last status. A flag alone would leave the status ambiguous. A status alone would make callers remember it. Both are cheap.

The tests should pin several things. The status that ends an in-flight transfer on unplug is kGone. Later reads and writes return kGone immediately, well under their time-out. read->Gone() and write->Gone() are both true. OpenPipe still fails with kNotFound. A plain close must keep kClosed with Gone() false. The libusb backend and the other platform backend probably both need updating, and any caller that switches on kClosed needs a look.